The mean row of a report does not always match the picture rows. Means are computed in double while the per-picture measures are long double. So even the mean of a single picture can print a last digit that differs from that picture's own text. The mean should be computed at the measures' full precision, so that one picture's mean row reads exactly like its picture row.

Today ColumnMean takes optional doubles, sums them in a double with an int count, and returns the sentinel if any value equals it. MeanRow narrows each long double measure with static_cast<double> before pushing it. That narrowing is the cause: a value like 48.4799942269731501 rounds differently once it has passed through double, so FloatToStr prints a different final digit than PictureRow does. I'll move the whole path to long double: kSentinel, the vector element type, the sum, and the division. I'll also widen the count to long long and cast it. Width and height become long double too. I keep plain summation in input order rather than something compensated, so that behaviour is easy to state and the mean of one value is exactly that value.

The tests should pin several things. One value is its own mean to the last bit. Summation order matters when tiny values meet 1.0L. The sentinel still wins. Empty or all-missing input gives nullopt. MeanRow of a single picture equals its PictureRow, apart from the file cell.